The check that reads a picture's declared size before decoding, so that OpenCV is not asked to allocate for absurd dimensions, recognises no WebP at all. An extended WebP file of a few bytes can declare a canvas of up to 2^24 pixels on each side, and libwebp reports that canvas before finding any picture data. Such files should have their declared width and height read like the other supported formats.

Today ReadPictureHeader tries a list of magic numbers (Radiance, Sun raster, PAM, PFM, among others) and returns an empty PictureHeader for anything else, so a RIFF/WEBP file gets no size. I only need the extended form. Its VP8X chunk starts at offset 12. After the tag and chunk size there is a flags byte and three reserved bytes. Then come the canvas width minus one and the height minus one, each 24 bits little-endian. Reading 18 bytes from offset 12 covers all of this. Width is Little32 at chunk+12 masked to 24 bits, plus one. Height is Little32 at chunk+14 shifted right by 8, plus one, which avoids reading past the buffer. The simple VP8 and VP8L forms top out at 16384 per side, so I leave them unparsed rather than write two more bitstream parsers. If the read fails on a short file, or the first chunk is not VP8X, the result is an empty header.

The dispatch checks "RIFF" at 0 and "WEBP" at 8. I still need to confirm that the magic buffer holds at least 12 bytes. I also update the header comment to list extended WebP. The test adds a 30-byte file with width and height fields of 0x7FFF to the 32768 × 32768 cases. That pins down both the +1 and the 24-bit field offsets.